The AddressSanitizer detection, kSanitized, lives only inside the child-process test header. Other test suites now need it too: the symbol-library drawing sweep and the hostile job-file reads run far too slowly under the sanitizers. The detection should move to one shared place so every test can sample its loops when sanitized.

Right now the child-run header works out kSanitized itself. It checks __SANITIZE_ADDRESS__ first, and where the compiler has __has_feature it falls back to __has_feature(address_sanitizer). The header uses that flag because an address-space cap cannot work under ASan, and memory and time figures run several times those of a plain build. The long loops in the symbol-library and hostile-read tests have the same cost problem. Those tests also want a sampling helper, SanitizedStride(n), next to the flag. Copying the preprocessor ladder into each test would let the copies drift, so I am putting it in a shared test_support/sanitizers.h and including that here.

In this header I keep the explanatory comment but fold the kSanitized name into its text, so a reader still learns why the flag matters. Everything in the test_support namespace that uses kSanitized should keep compiling unchanged through the include. I still need to check that the new header defines kSanitized in test_support and under the same name. The callers then have to loosen their thresholds to match the sample: 1000 / step for the counts, and a single prefix read instead of four when the stride is above one.